If I run the player with `--frames N` and a `--shot M:PATH.png` where M is N or later, the run stops before that frame and the screenshot is never written. Nothing reports this. The player should refuse these options up front with a clear message. The help should also say that shot frames count from 0 and must be below `--frames`.

Today ParsePlayerOptions checks each option's value on its own and then returns true. Nothing compares the shot frame numbers in `o->shots` against `o->frames`. Frames count from 0, so `--frames 10` presents frames 0 through 9. A user who writes `--shot 10:x.png` next to it, which is an easy off-by-one, gets no file and no error. The check belongs after the option loop, because the shots and the frame limit can come in any order. Checking inside each value parser would depend on argument order.

The last presented frame is frames - 1, but frame 0 is always presented. I clamp with std::max(o->frames, 1LL) so that `--frames 0` still allows a shot at frame 0. I only check when `o->frames` is non-negative, since a negative value probably means no limit. That needs confirming against the default. The error names the shot, the frame limit and the last frame, and notes that frames count from 0. The help text should say the same.

Tests should cover three cases. With `--frames 10`, a shot at 9 is accepted and a shot at 10 fails. With `--frames 0`, a shot at 0 is accepted. Without `--frames`, any shot is accepted.